Many of our tests wait in hand-rolled ways. Some spin a loop with a timer and QTest::qWait, and others sleep a fixed time and then check once that nothing happened. Each test repeats the same polling code with its own small differences. A one-shot check after a sleep also misses anything that appears and goes away again within the window. We want every test to wait for a condition, or to confirm that something stays absent for a period, in one consistent way, so the tests read alike and catch what they should.

In this test, MessageShown runs its own loop. It starts a QElapsedTimer, calls FindWindow for the "Zarvo - Message" box, and waits 100 ms between looks until timeoutMs expires. The suspend test sleeps 500 ms and then checks once that the message window is absent. The one-shot standby test sleeps 500 ms and then checks once that the process is still running. The same loop shape is repeated in ZarvoProcess::WaitForWindows and in other tests. The sleep-then-check form only samples the very end of the window, so a message that flashes up and closes early goes unnoticed.

Other files now use a shared tests/support/test_support.h, and I include it here. MessageShown becomes a call to WaitUntil with the FindWindow probe, using .has_value() because FindWindow returns an optional. I keep the 100 ms interval because every look starts xwininfo, and a tighter poll would only load the machine. The two absence checks become ExpectNothingFor(500, probe). For the message, the probe is the window appearing. For the one-shot run, the probe is !once.IsRunning(), so the process exiting at any point in the window fails the check.

I chose the shared helpers over keeping local loops because the same pattern exists in several files, and a single implementation keeps timeouts and intervals consistent. One edge case: ExpectNothingFor with the default interval may call xwininfo several times within 500 ms. That is acceptable, but worth keeping in mind. The meaning of the tests must not change. The message must still appear within 30000 ms after logind is killed, and the suspended state must still show no message and a live process for the full 500 ms.